The stock idea finder dialog keeps its symbol list inside a plain report list control. Each added symbol is placed by a linear scan and every row is stored in the control. Adding large numbers of securities is slow. The dialog should hold any number of symbols quickly, still sorted by ticker, with selection and removal working correctly.

Today the dialog's list symbols member is a wxListCtrl created with wxLC_SORT_ASCENDING. Rows go in one at a time through insertSorted, which walks the existing rows comparing tickers with CmpNoCase. That makes a bulk add quadratic. The security ids live as item data, so getSecurityIds reads them back from the control, and validate counts the control's rows. I want the dialog to own a sorted symbol collection and the list to become virtual, asking for each painted cell's text. So this header's member changes type to QxVirtualListCtrl, and it needs that header included. I am not sorting the rows inside the control, because the owner already has to keep them ordered. Letting the control own them would only duplicate the data.

Once the rows live outside the control, any change shifts indices. A stale selection would then point at the wrong symbols, so the selection has to be cleared each time the rows change, and Remove has to be disabled again. The text callback must tolerate out-of-range rows and return an empty string for them. The generated dialog also needs to stop passing the sort style, and adding securities should happen in a batch. Tests should cover three things: ordering by ticker after adds, removing several selected rows, and the ids that getSecurityIds returns.